The hand-written Lua constructors for splines, Bézier actions and layer multiplexes have no signature documentation. A script writer cannot tell from the source what cc.CardinalSplineBy:create, cc.CatmullRomBy:create, cc.CatmullRomTo:create, cc.BezierBy:create, cc.BezierTo:create or cc.LayerMultiplex:create expect or return. They need one-line signatures in the same documented form the other bound functions are getting, so a reference can list them.

The manual bindings hide their Lua-facing shape. cardinalSplineByCreate, catmullRomByCreate and catmullRomToCreate all go through the splineCreate template. Its boolean argument is true only for the cardinal spline, which is why I read it as the extra tension parameter. bezierByCreate and bezierToCreate share bezierCreate. layerMultiplexCreate takes a variadic list of layers. Its existing comment already covers the odd cases: non-userdata values are skipped, and a userdata that is not a live layer refuses the whole call. None of this can be seen from the binding names, and the menu bindings are getting the same treatment with a "//:" line of the form type, call, arrow, return type, with an optional "|" note.

I put one "//:" line directly above each function rather than on the templates. The signatures differ per type, and whatever collects them probably pairs a comment with the Lua name written in it, not with the C++ function. Since bezierByCreate and bezierToCreate sit on adjacent single lines, both of their signatures go together above the first. For the multiplex I keep the existing prose comment and put the signature line above it. The parameter names, such as {point...}, the tension number and {control1, control2, end}, have to match what the templates actually read from the stack, so I should recheck splineCreate and bezierCreate before finalising. Whatever extracts these lines still needs a look to confirm it accepts two signatures stacked above the first of two functions. No behaviour changes.